When the app quits while an account set-up or token refresh is still running on the thread pool, the Instagram backend can outlive the composition root. It keeps plain references to the keychain and the preferences, and those are destroyed on shutdown. The backend should keep both of them alive itself, so that leftover background work at quit never touches objects that are already gone.

Right now NativeInstagramBackend stores a KeychainManager& and a Preferences& taken from AppEnvironment. AppEnvironment owns both, through unique_ptrs. The backend itself is a shared_ptr, so a keyring call still running on the pool can hold it past the environment's destructor, and then refreshTokenIfNeeded reads through dangling references. I'll have the backend hold a std::shared_ptr<Preferences> and take a KeychainManager by value, stored as a const member. That depends on KeychainManager being cheap to copy and owning a shared SecretStore. AppEnvironment moves the same way, with Options::secretStore becoming a shared_ptr. Making AppEnvironment wait for pool work at quit would be the other route. It would block the exit on a slow keyring, so shared ownership is the better fit. YouTubeTokenKeeper gets the same by-value keychain.

Since a shared_ptr can be null, the constructor should check preferences_ with required() and fail at construction, not later inside a refresh. The call site then dereferences *preferences_. Other backends and services that still take KeychainManager& probably need the same treatment, so I'll check them. A test should destroy the environment while a set-up is blocked, then let it finish and confirm it can still reach the keychain and the preferences. It should also confirm that a null preferences pointer is rejected at construction.